When I close the find bar after finding a spell, the full list comes back but I lose my place. The spell I found should stay selected and scrolled into view. Also, while I type, the "N of M" count changes width and shoves the controls beside it around. It should keep a steady size.

Today OnClose cancels the runner, restores progress and calls ClearFilter on the model. That reset takes the filtered current row with it, so the list shows the whole set without the spell the user picked. To keep it, I read the current index before clearing and turn its row into a record offset with RecordOffset. That offset is stable across filtering, while the row number is not. After the filter is cleared, RowOfRecord maps the offset back to a row in the full list, and I set that row current and scroll to it. Either step can come up empty: no valid current index, or a record that no longer maps to a row, which I take to be a negative return. In that case I leave the selection alone and only give the list focus as before.

For the count, UpdateCount sets its text from rowCount and LoadedRowCount, so the label's width tracks the digits. I give it a minimum width measured with fontMetrics for the widest text, "loaded of loaded". The filtered count never exceeds the loaded count, so that text is the upper bound. The test should check three things. Typing must leave the count's geometry and the neighbouring descriptions control in place. Escape must leave the found row selected and current. The centre of its visual rect must sit inside the viewport.